Today `decode_bytes` accepts any id. It does not reject ids that are not tokens of the encoding. Code ported from tiktoken expects such an id to raise KeyError. Users need a Python method, `decode_bytes_checked(ids)`, that behaves like `decode_bytes` but raises KeyError carrying the offending id.

The core `decode_bytes` sizes its output first and then copies each token's bytes. Nothing on that path checks whether an id is an ordinary vocabulary token, a special token, or neither. I don't want to change `decode_bytes` itself, because existing callers rely on its current behaviour. So I'm adding a core helper, `first_unknown_id`. It takes `tokenizer.vocab().token_count()` as the boundary and returns the first id that is at or above it and is not `is_special`. An id that is special or below the boundary counts as known.

The binding runs this scan together with the decode while detached from the GIL. It decodes only when the scan finds nothing, so an unknown id never reaches `decode_bytes`. It raises KeyError outside the detached block, because building the error needs the GIL.

Tests should cover these cases:
- an id exactly at `token_count` raises KeyError with that id;
- a special id decodes;
- with several bad ids, the first one is the one reported;
- an empty list gives `b""`.

The new function also needs a declaration in the header.